Several table-driven tests declare their case struct on one line, with the fields crammed together and the cases array attached. Some of these lines run past the project's line-length limit, so the test files no longer match the formatter's output, and a format check over the tests would flag them. The tests should be brought into the standard layout. How they behave must not change.

The OrbObject tests IsOnScreenEdgesAreStrict and OverlapsPointWorldAndScreen each declare their Case struct in a single line. The struct body, its fields and the whole cases array share one long line. The same pattern appears in the OrbRandom, OrbPoint and OrbMath tests, along with a few wide initializer lists elsewhere. This is probably hand-written layout the formatter would not produce. The fix is to adopt the formatter's layout. That means the struct braces and each field group go on their own lines, and the closing brace is followed by the cases array initializer. I'll leave the case values untouched.

Nothing semantic moves. Field names, types, the order of the values, the loops and the EXPECT_EQ messages stay identical, so every test checks exactly what it checked before. The only risk is an accidental edit to a number, such as -9.5, 99.5 or 14.9. The point is to keep the current tests passing unchanged, and to confirm that running the formatter over these files produces no further differences.